The apparent theory cannot take or give a leap second. An instant of 23:59:60 UTC is not read as the second the table inserts, and a passage that falls inside one cannot come back in it. Callers also cannot give or ask for instants in TT, which almanac work often needs. The span is documented as running to the end of 3000, yet 3001-01-01 00:00 UTC (3000-12-31 24:00) is refused. The classic theory is also taken silently when a caller names no theory. Leap seconds, TT and that last instant should all work, and callers should have to choose the theory.

Today an Instant is a calendar date, a time and a zone, and nothing more. The apparent theory treats it as UTC and turns it into TT through tt_minus_utc. A Julian Date has no room for 23:59:60, so a second of 60 probably just runs into the next minute. The longitude at 23:59:60.5 would then come out the same as at 00:00:00.5, and the inserted second vanishes. Coverage counts after_range "from kEndUtc on", so 3001-01-01 00:00 UTC is refused. The refusal text speaks only of "from 1600-01-01 00:00 UTC on". position, longitude, instant_of and refusal all default the theory to classic, so a caller who forgets it gets the mean-equinox program without noticing.

I want the time scale to live on the Instant as a field rather than in a second family of functions. The same value can then go in and come back out of position, longitude and refusal, and instant_of takes the scale of the answer as an extra argument. TT carries no zone, so a TT instant has zone 0. On the UTC side I will not push second 60 into the next day. Instead the engine reads it as second 59 with a flag that says "one second later, in the leap second". from_tt returns the same pair, so an instant found inside a leap second is shown as 60.x. I will drop the default theory at the same time, because a Scale field with a silent classic default would let a TT instant slip into the classic routines. The classic calls in this test then name classic explicitly.

Several edge cases need rules. A second of 60 is valid only where the table inserts one. That is 23:59:60 UTC, or the same moment in the caller's zone, such as 08:59:60 JST. A 60 anywhere else is refused with a new reason, not_a_leap_second. A TT instant passed to the classic theory is refused as scale_not_ut. After the last table entry, TT − UTC stays at 69.184 s. The range becomes inclusive: 3000-12-31 24:00 of the instant's own scale is answered, and 0.001 s later is after_range. The refusal text has to state both ends. Rounding to whole seconds also has to respect the leap: 23:59:60.4 on a leap day stays at 60, while 60.5 carries to 2017-01-01 00:00:00.

Outside this file, the engine needs coverage for an instant of a given scale, plus to_tt, from_tt and leap_second_follows. The header comments on Instant, Theory and of_date need the same care. The driver's year limits shrink to the apparent span of 1600 to 3000, while the classic theory's equinox years stay at their wider limits. The typed-instant reader probably needs to know whether an offset was typed, since TT takes none. I still need to check every caller that relied on the default theory.

The tests should pin the following. The longitude has to move steadily through the leap second: the step from 59.5 to 60.5 should equal the step from 60.5 to 00:00:00.5, and be larger than zero. The JST spelling of that second must give the same longitude. A TT instant 69.184 s after the UTC one must match it. The two refusals and the NaN longitude need checking. The inclusive end of the range and the new refusal text need checking. The printed-carry table gets the two leap cases.

The inverse direction matters as well. instant_of, asked in JST for the longitude at the leap second, must return 08:59:60.5. The TT answer must be 68.684 s past the hour, which is 0.5 s plus 69.184 s less the inserted second. Finally, in 1650, 1971, 2027 and 2999, the gap between the TT passage and the UTC passage should match the position's delta_t to within 0.1 ms.